The test sources open function bodies with the brace on a line of its own. This applies to the free helpers, the `TEST` and `TEST_F` bodies, the fixture constructors and the fixture member functions. Everywhere else in the same files, braces sit at the end of the line: structs, loops, classes. The mixed style makes the tests read unevenly and produces churn whenever someone reformats a file. I want function braces attached to the signature line, as the other blocks already are, throughout the test code. Test behaviour must stay exactly the same.

In this test file, every function-like definition puts its opening brace on the following line. That covers the `EventPosted` helper, each `TEST` and `TEST_F` body, the `SimulatedModules` constructor with its member-initializer list, and the `Open` and `SetFlows` helpers. Block openers inside those bodies are already written with the brace attached: the local `struct Case {`, the `for (...) {` loops, and `class SimulatedModules : public ::testing::Test {`. So one file uses two brace conventions, and the split follows whether the block is a function or not. This looks like a leftover wrapping rule for functions that the rest of the code no longer follows.

The need is purely about consistency. Nothing in the tests behaves wrongly. But a reader sees the same construct written two ways, and any automatic reformatting would touch every test header at once and bury real edits in noise. The same pattern runs through the sibling test files: the console integration tests, the dosing tests and the records tests. The cleanup should cover all of them together, not leave one file in the old style.

I could run a formatter over the whole file and accept whatever it produces. I would rather limit the edit to brace placement, though, because a full reflow might also rewrap comments, reorder includes or split long lines. That would make a style-only change harder to review. Keeping to the single rule "function brace joins its signature line" leaves every statement, comment and blank line where it is. The only shift is that each header loses one line. That also makes it easy to check by eye that no test logic moved.

A few spots need care. The `SimulatedModules` constructor already has a long line holding its initializer list for `readLine`, `writeLine` and `engine`. Appending ` {` makes it longer, so I need to confirm it stays within whatever column limit the project uses, or else decide how to wrap it. The gtest macros `TEST` and `TEST_F` are not syntactically function signatures, but they expand to function definitions. They should follow the same rule so the test headers look like the helpers. One-line members such as the destructor `~TcpPeer() { ::close(fd_); }` in the integration tests are already in the target form and stay as they are. The comment blocks that sit directly above several tests must stay attached to their tests.

Beyond this file, the same treatment applies to the `TcpPeer` class, the `Body` helper and the `ConsoleIntegration` fixture in the integration tests. It also applies to the dosing fixture's `Inputs` and `Cycles` helpers and the `RecordsTest` constructor. In the dosing test file I also want to spell out the standard headers and the events header it depends on, rather than relying on them arriving transitively. Production sources probably already use attached braces, but that still needs a look, so the tests match them rather than inventing a third style.

No new test is called for. What matters is that every existing test compiles and passes exactly as before, since not a single statement changes meaning. If the project has a formatter configuration, it should agree with the attached-brace style for functions, so a format check holds the result in place instead of slowly undoing it.